Archive writes can fail or be cut short, for example when the notes folder is full or the process ends before a debounced write lands. When that happens nothing notices and the markdown file silently differs from the store. Failed or unfinished archive writes should be tracked, shown to the user, and retried, including on the next launch.

ArchiveDebouncer holds pending writes per meeting and fires them through the archiver after a delay. Per the comment in AppServices, it hands its pending writes to the archiver when it is destroyed. Nothing watches the outcome of those writes. A failure is lost, and a handover at shutdown can end with the process before the write completes. I'll add a handedOver signal that carries the meeting id and a QFuture of MeetingArchiver::WriteOutcome. The debouncer reports each write it sends to the archiver, including the ones flushed as it goes, and a separate ArchiveHealth follows those futures. Because the signal names WriteOutcome, the header needs the full MeetingArchiver include rather than a forward declaration. Both fire and destruction will funnel through a private handOver helper. Keeping the debouncer as a pure scheduler and letting ArchiveHealth own the retry and status is simpler than building retries into the debouncer.

ArchiveHealth needs a store table, ArchiveWrite, that records owed meetings. It is written at handover and cleared when the write succeeds, so launch can redo owed writes. ArchiveHealth must be declared before the debouncer so it outlives the handover signals. Tests should pin down three things: a full folder leaves the meeting owed and retried, a handover at destruction still gets tracked, and an owed entry survives a restart and is written on launch.